The .ASE scene importer checks each object's declared vertex and face counts against a per-object limit, but nothing stops many objects from together declaring far more than the file could ever supply. A small text file with thousands of objects, each asking for up to a million items, makes the compiler reserve gigabytes before any data arrives. The importer should refuse such a scene whole, count it as one bad line, and print a single clear message. Honest scenes must import exactly as before.

Today the `declared` helper in the ASE reader rejects a count only when it is negative, unparsable or above `kMaxDeclared`. Otherwise it sizes the list straight away with `list.assign(count * per, {})`. Each object is judged on its own, so three thousand objects at a million each, or even at two thousand each, all pass. That is a huge allocation driven by a few hundred kilobytes of text.

Every declared vertex, face, texture coordinate or colour has to arrive on its own line, and each such line has a minimum length. So the text size divided by that minimum is a hard ceiling on how many items an honest scene can declare. I plan to give the reader a budget from `text.size()`, keep a running total across all objects, and check that total before `list.assign` runs. When the same list is redeclared, the previous amount (`list.size() / per`) comes off the total. When the budget is exceeded, the reader prints one line saying "more than the scene's text holds; scene refused", increments `badLines` once, and sets a refused flag. The read loop in `ImportASEText` then stops, and objects and glows are cleared, so the merge step produces nothing. Lowering `kMaxDeclared` would not help, because the problem is the sum across objects, not any single object.

The test should build the bomb at both a million and two thousand per object. For each, it should check that the import returns 0, that objects and faces are empty, that `badLines` is exactly 1, and that "refused" appears only once in the log, which confirms the loop really stopped. It should also check that the small reference scene still yields its two faces. A fuzz seed with the bomb is probably worth adding too.